In the test rig, player 1's recorded voice and sound-effect requests are stamped with absolute driver ticks and pile up from the very start. Setup ticks and earlier moves pollute the lists, so a test cannot check "this request fires N ticks after the move starts". Tests need to discard earlier requests and count ticks from a chosen point.

Today the afterTick hook on the driver reads player 1's voiceRequest and soundEffectRequest and, when either is not kRequestNone, appends it to voices or soundEffects along with driver.ticks + 1. After that it resets every slot's requests to kRequestNone. Because the tick is absolute and the vectors are never emptied, any test that first walks the fighter through setup or an earlier move has expected ticks that depend on how long that lead-in took. The vectors also still hold unrelated entries from before.

I'll keep a tickBase offset in the rig, starting at 0 so existing expectations stay unchanged. Recorded ticks become driver.ticks + 1 - tickBase, so 1 is the first tick after the base. A reset helper empties both vectors and sets tickBase to the current driver.ticks. I prefer this to having each test subtract a saved tick, which repeats the arithmetic everywhere. I'll also note in a comment that the lists only cover player 1 and that the requests are wiped each tick. A test should call the reset mid-fight and check that the next request is stamped relative to that point and that earlier entries are gone.